The cipher identifier misreads short texts. A short monoalphabetic ciphertext (Caesar, affine or simple substitution) can be labelled a periodic cipher because some long period's columns happen to look like the language. A short Playfair ciphertext whose letters show as many coincidences as a single alphabet's gets called a substitution, even though it is even-length with no doubled pairs and no J. Short texts should get the same cipher kind a longer excerpt of the same cipher would get.

Today `IdentifyCipher` first checks the Playfair signs: an even letter count, zero doubled pairs, zero J, and a coincidence `strength` below `kOneAlphabet`. Only then does it take the one-alphabet branch, and it takes that branch only when the period analysis returned exactly 1. Both tests fail on short texts. With few letters per column, a long period's columns can score like the language by chance, so `verdict.periods.period` comes back as something other than 1 and the text never reaches the Caesar/affine/substitution chi-square tests. Meanwhile a short Playfair text can reach `kOneAlphabet` strength, so it skips the Playfair test. It then falls into the one-alphabet path and is called a substitution.

For the first failure I widen the entry to the one-alphabet branch. The text is taken for one alphabet when the period is 1, or when its overall strength already reaches `kOneAlphabet` and the period finding is not `PeriodCertainty::Clear`. A clear period still wins, so a genuine Vigenère-like text with a firm period is not pulled in. I prefer this to raising the period thresholds here, because the period finder is being tuned separately (its share-of-best and noise handling). This decision belongs to whether the letters themselves already look like one language.

For the second failure I pull the even-length, doubled-pair and J checks of the Playfair test into a named boolean, `digraphSigns`. In the one-alphabet branch, if the affine fit fails and the verdict would be `Substitution` while those signs hold, I call it Playfair instead. I give the same doubled-pair and J reasons as the first test, set confidence to Low since the evidence is only the absence of digraph features, and return. Caesar and affine verdicts are not overridden, because their chi-square fit is positive evidence.

Tests should pin down four cases: a short substitution with a spurious long period now reads as Substitution, a short high-coincidence Playfair reads as Playfair at Low confidence, a text with a clear period keeps its periodic verdict, and an odd-length text with high strength is not turned into Playfair.